When the audience display is laid out, panels paint an opaque back colour, and the view copies slices of the background behind each panel. Text sizes do not follow the actual screen. Panels should show the background through them, text should fit the screen it is drawn on, and layout editing needs visible outlines round elements.

Today Panel sets WA_OpaquePaintEvent and fills the exposed area with m_backColor wherever its persistent image does not cover the rect. So the view has to hand each panel a matching slice of the background image through backgroundPiece(). I will drop that: the panel only draws its image, picture, border and outline, and the parent's background shows through where nothing is drawn. That removes the per-panel background copy rather than keeping it in sync on every resize. The callers of backgroundPiece probably need a look once it is gone.

For sizing, I am adding fitToScreen(QLabel*). It keeps the plan's point size per label in m_plannedPoints, so refitting always starts from the planned size and does not compound after repeated resizes. showOutlines(bool) will go through Panel::setOutlined, which paints a dashed line over a solid line of contrasting shade so it stays visible on any background. A test should check that panels leave uncovered areas unpainted, that repeated fits stay stable, and that outlines toggle on and off.